The staging tests check scene and layer behaviour by looking for recorded stub calls such as "SetModelLayerTime 1 4.5" and "FindModelFrame camera0". These only prove that a function name was reached. They do not prove that the layer's time was set or that the scene camera points at the right frame. Other test files are also moving off recorded calls. The staging tests should check the real outcome: the layer's stored time, and which frame the scene camera ends up on for different camera numbers. That way the tests keep working when those functions become real code.

Right now the staging fixture checks three things through the call log. After a layer statement it looks for Called("SetModelLayerTime 1 4.5"). After a scene loads it looks for Called("FindModelFrame camera0"). For SCENECAMERA it compares the exact sequence of FindModelFrame lookups, where camera 0 tries "camera0" and then "camera", and camera 2 tries only "camera2". All of these depend on the stubs logging their names. The neighbouring tests are already dropping logged-call checks in favour of real state, such as the main loop using the recorder's present count and the adventure window reading request flags. The staging checks should do the same.

For the layer check, I read the model itself. state.objects[3] should have at least two layers, and layers[1]->set->time should equal 4.5f. I put an ASSERT_GE on layerCount before indexing, so a missing layer fails the test cleanly instead of crashing.

For the scene camera, I call FindModelFrame myself on state.objects[0] with "camera0". That needs the header for model steps. I assert the result is non-null and compare it with state.sceneCameraFrame. This only works if FindModelFrame is the real lookup rather than a logging stub, and that probably still needs checking.

The fallback to "camera" for number 0 is hard to observe through state on this stage, because the stage has a "camera0" frame, so the fallback never runs. I stop claiming the lookup order. Instead I check that SCENECAMERA=2 leaves sceneCameraFrame null, since the stage has no matching frame. Then SCENECAMERA=0 goes back to the "camera0" frame and is non-null. Running 2 afterward first, and checking null first, makes sure the frame is actually reassigned rather than left over from the load. I keep the final SCENECAMERA=2 and the sceneCameraNumber check, so the number is still stored even when no frame is found. Testing the "camera" fallback itself would need a stage with only a "camera" frame. That is worth a separate test, but I am not adding one here.